On the numeric sub-screen, the item names under the three value cells sit in narrow labels. A long name such as "SYSTEM Temperature" is cut short, and the whole name can only be read by hovering. Every name also carries a hover tooltip, even a short one that is already fully visible. Long names should stay readable on the face: let each name use the width of its slot and a smaller or condensed type when needed. Cut a name short only when it still does not fit, and offer the hover text only then.

Today each name label in CNumericSubScreen is a 61×15 box starting a few pixels into its slot, at x 34, 134 and 234. The constructor gives it a fixed pixel size of 10. Refresh sets the text and always sets the tooltip to the full name. A name like "SYSTEM Temperature" cannot fit in 61 pixels at that size, so it is clipped. Short names still get a tooltip that adds nothing. The cause is partly geometry and partly the fixed type. I widen each label to 95 pixels and move it left (17, 117, 216) so it spans its slot under the cell without running into the next one.

Widening alone is not enough for the longest names. So in Refresh I rebuild the name font each time from kNamePixels and pass it to NameFit::FittingFont, together with the label's width and kSmallestNamePixels as the floor. That helper is also used by the colour check box and the graph legend, so the three places shrink names the same way. I reset to kNamePixels on every refresh rather than start from the label's current font. Otherwise a slot that once showed a long name would keep its shrunken type when a short name takes its place. The constructor uses kNamePixels too, so the first paint matches. The tooltip is then set only when NameFit::Fits reports that the name still overflows in the chosen font. A missing item yields an empty name, which should fit and so carry no tooltip.

A test should pin down three cases. A short name keeps the full size and has no tooltip. A long name like "SYSTEM Temperature" fits within the label width using a font no smaller than the floor, and has no tooltip. A name too long even at the floor keeps its tooltip.